Several functions whose declarations begin with a return type written as `import::…` come out of the formatter mangled. Their bodies are mis-indented, and their closing braces get false namespace-end comments. The code should format cleanly and stay stable, so reviewers aren't misled about where scopes end.

In this file, `loadUsdScene` is declared as returning `import::SceneFileLoad`. Its body is indented by four spaces on the first line and not at all after that. The brace that ends the function carries the comment `// namespace orvanel::import::usd`, directly above the real namespace close with the same comment. It probably still compiles, but it reads as if the namespace closes twice. The same damage appears in test helpers such as `withAllowance` and `loadBytes`, where function braces claim to close namespaces and the anonymous namespace's close is labelled with the named one. The common factor is a line that starts with `import`. The formatter probably takes that for a module import and stops treating the rest as a function definition.

Rather than fight the formatter with off/on guards, I'll spell the return type as `orvanel::import::SceneFileLoad` wherever it begins a line. That covers the headers for the USD, STL, PLY and SCN loaders, `loadUsdStage`, and test locals declared at statement start. `import::` inside parameter lists is not at line start, so it can stay. Then I reindent the bodies and correct the closing comments by hand. To pin this down, the formatter should leave these files unchanged on a second pass, and the loaders and tests should still build and pass as before.